The WAV test fixtures carry their own temporary-folder helper, and it duplicates the temp-directory helper that other tests in the project already share. Maintaining two ways to make and clean up scratch folders is needless. The WAV and RIFF tests should use the shared one, and the WAV-only copy should go away.

Today TWavTempFolder builds a unique folder under std::filesystem::temp_directory_path(). The name comes from the process id plus a static atomic counter. The destructor removes the folder with remove_all and ignores any error, and File() joins a name onto the folder. The project probably already has a general helper, TTempDir in TempFolders.h, that does the same job. Keeping a WAV-specific twin means two behaviours to keep in step. So I'm deleting the class from both the header and the source, along with the includes only it needed: atomic, filesystem and unistd.h. I'm not growing the shared helper with a File() method.

Callers in the WaveStream and RIFF tests switch to TTempDir and build paths as tmp.Path + "/name". This assumes Path has no trailing slash; I should check TTempDir to confirm that and that it cleans up in its destructor. MissingFileRaises compares EReadError::FileName with the same concatenated string, so both sides must be built the same way. No new test is needed. The existing tests, such as the RIFF round trip and the missing-file cases, should still pass, and that shows the shared helper gives each test a working, isolated folder.